When the program starts again, the only thing it can say about the previous run is whether that run was recorded to the end, and if not, its start time and last recorded line. It cannot summarise the last run as a whole: when it started, when and how it ended, how each task came out, and whether something such as a window close or shutdown cut it short. That summary should come from the run record itself, so it is still available after a restart or after an abrupt end. The record format should stay as it is.

Today `UnfinishedRunLine` splits the record text and scans backwards for the last stamped line whose text is exactly "実行". It skips a match whose previous line reads "キャンセル:False", because a task with an empty name logs the same "実行" start text, and that line always follows the cancel check. Any summary of the last run has to find the same start, otherwise the two features could disagree about which run is "last". So I'll lift that scan into a shared `LastRunStart` and have `UnfinishedRunLine` call it. Its behaviour and its `lines.size()` "none found" sentinel stay exactly as they are.

The new `LastRunReport` takes the run's start time from the stamp. `Stamped` has already checked the digits, so a small digit-to-int helper can read the fixed fields without validating again: year at 0 (four digits), then month, day, hour, minute and second at offsets 5, 8, 11, 14 and 17. From there it walks the stamped lines after the start and ignores unstamped ones.

Each "結果:<name>:<outcome>(…)" line contributes a result kind through `KindOfOutcomeText`. A task name may itself contain a colon, so I take the last colon, not the first. If the only colon is the one in the prefix, the line isn't a well-formed result, and I return nothing rather than guess. The run's end is the first line `EndsRun` accepts. If that line is anything other than "全タスク完了" or "終了タスク実行", its text goes into `CutShort`, so an interruption line is reported as such. Both the normal completion and the start of the finish action count as a proper end, since the finish action may take the program down. A run with no end line keeps an empty `End`, which a caller can read as unfinished.

Recording the outcome in memory during the run would be simpler. But a report rebuilt from the record probably has to survive exactly the cases where memory doesn't: crashes, logoff and shutdown. So parsing the text is the point. The `RunReport` type, `EndsRun` and `KindOfOutcomeText` live in the shared RunReport header, and the interruption header must include it and declare the new function. I should still check that `EndsRun` recognises every interruption line that `InterruptedLine` produces.

Tests should cover these cases:
- a record with no run gives no report;
- an empty-named task's start line is not mistaken for the run start;
- a task name containing a colon still yields the right kind;
- a run interrupted by closing the window gets an `End` and a `CutShort` text;
- a normal completion has no `CutShort`;
- a run with no end line has no `End`;
- only the last of several runs is reported.